Logging in keeps the user name exactly as typed, with its capitals and trailing spaces. That name goes into the session, the log row's user column and the log comment. A user who types "REZA  " ends up recorded as "REZA  " instead of "reza". Someone who types "ADMIN" gets in but is not treated as the administrator, so admin-only screens stay closed. The session and the log should carry the name stored in the users table, whatever case or spacing was typed. The log's time should be a plain time of day in Latin digits.

Today a successful login copies the typed string straight into `state.userName`. The same string goes into the log's `karbar` column and into the `cmt` text, which is the success phrase followed by the name and the full name. The matching of the user evidently already ignores case and trailing spaces, since "REZA  " logs in as reza. Only the echo back is wrong. Anything downstream that compares the name is then at the mercy of the typing, including `isAdministrator()` and, probably, the remembered last user in the shell. The fix is to take the name from the matched users row and use it everywhere after the match. Lower-casing the typed text would also fix "ADMIN", but the stored row is the only real authority. Doing it at the one point where the row is found avoids sprinkling case-insensitive comparisons through the code.

With the stored name, the comment becomes the phrase, then "reza", a single space, then "رضا احمدي". The old spacing came from the padded typed name. For admin, whose full name is probably empty, the comment ends in "admin " with a trailing space. The shell-side expectation matches that. The `saat` column is currently only checked for being non-empty. I want it pinned to "09:30:00": hours, minutes and seconds in Latin digits, with no zone suffix. That relies on the fixture's clock, which I still need to check is fixed at that moment, not locale-formatted.

The tests should pin several things for "REZA  ". The state name is "reza", the log row says "reza", the comment uses it, and the time is exact. A separate case should cover "ADMIN" with "1". It should log in as "admin", count as administrator, and write "admin" to the log. "REZA" must still not count as administrator, so the fix cannot turn into a loose prefix or case match on privilege. The shell tests cover the same path through the window.